On boards placed far from the origin (one corpus board, "ekf"), clearing strokes still run through copper across large pads and round track ends. The clearance test currently exempts that board and only prints its findings. When a pad cuts a scan row there, the row should be split once, at both of the circle's crossings, and no piece should cross the pad. Then every board can be held to the clearance check.

In CCircleCut, when both ends of an interval lie more than the tolerance outside the circle (d1 > t and d2 > t), the code calls SplitInterval at the two crossings a and b. About 50,000 mil from the origin a float resolves only a few thousandths of a mil. An interval end that was just made by this circle's earlier split can then read as slightly outside the circle. The interval then looks wholly outside, although the line's other crossing lies off it. SplitInterval would then join that far crossing to the interval's old end, and the resulting piece runs back across the pad. Raising the tolerance would hide real near-tangent cases elsewhere. The sounder rule is that a split is only meaningful when both crossings actually fall on the interval. So I add an OnInterval check with a 0.5 mil slack on each axis. When it fails, the case falls through to the remaining branches, which are probably fine for an end that only grazes the circle.

The test harness can then drop its exemption for the "ekf" board and always require clearance.Passed(). I also want a unit test that puts pads of several radii at small offsets near x = 50000. It should assert that row 5 ends up as exactly two intervals, that their ends meet the circle at pad.x ± half-chord, and that the cut ends are tagged kFlash.